The main menu reaches into the global bar control to end KOVA or open the options dialog. Because of that, its tests must load and unload a real bar and pump events until the options dialog appears. The menu cannot be exercised in isolation, and a failing check that the bar went away says little about what the menu itself did. The menu should only announce that the user asked to quit or asked for options. Whoever owns the bar should act on that announcement, and the tests should check the announcements directly.

Today the menu's handlers call into the bar-control module directly. mnuOption_Click calls OpenSettingsDialog(SettingsDialog::Option). mnuQuit_Click calls QuitKova. So do mnuVestamo_Click, once the skin editor has started, and mnuClose_Click, after a successful session exit has saved the main settings. The meters in fMain::CreateMeters likewise connect their settingsRequested straight to OpenSettingsDialog. As a result, the menu and the bar both depend on the global that holds the current bar. The menu tests reflect this: they call LoadBar, assert that Bar() is non-null, trigger an item, then look at Bar() again. For options, they poll topLevelWidgets for up to ten seconds to find an fOption.

The cause is that a leaf object acts on program-wide state. I want the dependency to run the other way. MainMenu gains two signals, optionsRequested and quitRequested. Its handlers emit them where they used to call the global functions, so it no longer needs BarControl.h. fMain gains settingsRequested(SettingsDialog) and quitRequested. It forwards the menu's options request as settingsRequested(SettingsDialog::Option), the meters' requests as settingsRequested with their own dialog kind, and the menu's quit straight through. Only LoadBar, which creates the bar, wires those two signals to OpenSettingsDialog and QuitKova. fMain then drops BarControl.h and Dialogs.h, and its header includes Dialogs.h for the SettingsDialog type. The declaration of DeleteUnloadedBars leaves fMain's header. It belongs with the bar-control code, and I need to check that its callers still find it.

I could have injected callbacks into MainMenu's constructor. The object is already a QObject with Qt signal plumbing, and the meters already announce through a settingsRequested signal. Signals keep the style consistent and let the tests connect counters.

The timing matters. The old comment in CreateMeters notes that OpenSettingsDialog waits until the click handler has returned, because the bar is about to release the meter that owns it. Connecting through signals does not change that deferral; it still lives in OpenSettingsDialog. I keep that warning in the doc comment of fMain's settingsRequested. Quitting through a signal is still synchronous under a direct connection, so mnuClose_Click still saves the settings before quitRequested fires. The failure paths must emit nothing. That covers a refused skin editor and a failed session exit, which returns early.

In the menu tests, the fixture connects the two signals to counters, quits and optionRequests, and TearDown only resets the menu. The Vestamo refusal case expects zero quits and the success case one. The success case now asserts that vestamo exists beside the executable instead of skipping, since the build places it there. The session-exit loops expect zero quits on failure. On success they reset the counter each iteration and expect exactly one. The options item expects one options request and no quit. Quit expects one quit and no session request.

The end-to-end behaviour still needs coverage, so it moves to the bar tests. Loading a bar and clicking its menu's options item should remove the bar and show fOption, and Cancel should bring the bar back. Quitting from the bar's menu should end it. A successful Reboot close should end it as well and record exactly one Reboot session request.